Status notices today sit in one shared queue with a limit of ten. Any sender can take any notice, and once ten are waiting, every new notice is silently refused. When two NRCS hosts are connected, one host's running-order states can reach the other host. A host whose sender is gone can fill the queue and block everyone's notices.

Each notice should go only to the NRCS that owns the running order. The limit should apply per host. When a host is full, its oldest notice should give way so the latest state gets through, and each drop should be logged and counted.

Right now `PushNotice` refuses any notice once `notices_` holds `kNoticeLimit` (ten) and returns false. `PopNotice` takes the front of `notices_`, or of `mediaNotices_` when `notices_` is empty, and it has no idea which NRCS is asking. `NoticeCount` adds up both queues. So with two hosts, whichever sender pops first gets the other host's states. A host that has stopped taking notices fills the single queue and starves the live one. Dropping the newest notice is also the wrong choice, because the NRCS cares most about the latest state.

The notice already carries a `host` field, so I can key on that and keep one deque. Counting matching entries per push is cheap at these sizes. Splitting into a map of queues per host would make "any host" notices (host 0) awkward, because they have to stay in order relative to each host's own notices. A small `ForHost` predicate can treat host 0 on either side as a match. `PopNotice(host)` and `NoticeCount(host)` then scan both queues, play states before media states, and take the first match. Both default to 0, so existing callers keep the old behaviour.

On overflow I erase the host's oldest notice, push the new one, and return false. I log a line giving the count, the host formatted as IPv4 (or "(any)" for host 0), and the dropped notice's status and item. I also bump `vidra_notices_dropped_total`, and the refused-media path should add to the same metric. The header comment needs rewriting. The sender code probably needs to pass its peer's address to `PopNotice`, which still needs checking. An end-to-end test with two listeners on 127.0.0.1 and 127.0.0.2 should confirm each running order's states reach only their own NRCS.

The unit test should cover several things:
- Ten notices for one host plus one each for a second host and host 0 are all accepted.
- An eleventh for the first host returns false and logs exactly the expected line naming item 0.
- The counts come out as eleven for the first host (its ten plus the host-0 one), two for the second, and twelve overall.
- Popping for the second host yields only its own notice.
- Draining the first host gives items 1 through 9, then "anyone", then 10, in arrival order with item 0 gone.